Today the renderer's primitive operations (GetPrimitiveType, CreatePrimitive, ClonePrimitive, ReleasePrimitive) just throw as unsupported. Hosts need to create and release draw commands, and to draw with scratch commands taken per frame. The renderer must set up that per-frame storage at construction and free it cleanly at teardown. A command the host releases while it is still queued must be dropped without leaking or dangling.

In Construct the renderer currently sets up file callbacks and fills the display modes before it goes on to log and start Direct3D initialisation. ReleaseEverything resets sceneManager_ and emitterMgr_ and has nothing to do with draw commands. The draw-operations code is getting per-type frame pools that back scratch commands, plus a deferred-release list for host commands released while their layer still points at them. Those pools have to exist before any draw can reach TakeFrameCommand, so I create them in Construct, right after FillDisplayModes and before device initialisation. That way even an early failure leaves them in a known state.

Teardown needs the mirror step. Normally EndFrameTargets drains deferredReleases_, but if the renderer is destroyed mid-frame or after a failed present, entries can remain. So ReleaseEverything first drains the deferred releases and then destroys the pools, before sceneManager_ goes. DestroyFramePools probably has to tolerate pools that were never made. A test should check that a command released while queued is freed exactly once, whether or not a frame end comes before destruction.